When the user menu opens from the keyboard, the Theme entry at the top comes up active but with its submenu already open. Arrow keys then go into that submenu instead of moving down the menu. The user menu should open with its first entry active and the submenu closed, so Down moves on to Settings.

At the moment, when UserMenu::openMenu pops the menu after keyboard use, it loops over the actions and calls QMenu::setActiveAction on the first visible, enabled, non-separator entry that isn't the header. That entry is Theme. setActiveAction on an item that has a submenu also pops the submenu open, so keyboard focus ends up in the submenu. I plan to send Down key presses to the menu, the same way a user would, until an action other than the header is active. I'll cap it at three presses so it can't run forever. QMenu's own arrow handling highlights an item without opening its submenu.

The test needs to pin this down. After a keyboard open, the active action is userMenu:theme and the userMenuTheme submenu is not visible. I'll add a short wait before checking, because the submenu would open with a delay. Then one Down press should make userMenu:settings the active action.